When the power goes between a record being written to the daily log and the same record being added to the MQTT delivery queue, that record is never published. The daily log has it and the queue does not, and the next run has no way to notice the gap. The day's energy total written at midnight can be lost the same way. After a kill or power cut, the next start should deliver everything the daily logs hold beyond what was queued, in order. A queue that was closed cleanly should get nothing extra.

Today the queue constructor reads the journal and the delivery cursor. It drops what the cursor says was delivered, and when nothing is left waiting it removes the journal outright. If the journal is missing, it removes the cursor. Two existing tests state this: after everything is delivered, one checks that both the journal and the cursor file are gone, and the other that the cursor file is gone. That removal is what makes the gap undetectable. After a cut, nothing on disk says what was queued last, so the missing records cannot be compared against the daily log.

The cause is a plain ordering window. The daily-log line is written first and the queue line second, and a cut in between leaves the log ahead of the queue. Reordering the writes would only move the window. Instead, the journal keeps its last line for good, so it always records what was queued last. The cursor also says whether the previous publisher closed the queue in order. The journal's compaction then keeps the last delivered line along with whatever waits. The constructor writes the cursor marked open. A clean shutdown marks it shut. A missing cursor counts as open too, because an older queue or a removed cursor gives no assurance. When the queue was left open, it asks the logged payloads for everything after the anchor and appends those as held entries. The anchor is the last waiting payload, or the last delivered one if none waits. The count goes into the loaded summary as requeued, and the usual capacity trim still applies.

The requeued payloads are rebuilt from the daily log and the Whours file, not from live data. That means they lack the frame count, so `MqttMessages::isQueuedPayload` must also accept the logged-record field set, otherwise they would be set aside as damaged on the next load. For the same reason, the day-energy payload needs to come from one shared builder, so that a requeued energy line matches a live one.

There are several edge cases. A torn last journal line must not serve as the anchor; the last whole line does. A cut near midnight spans two daily log files, and the day's energy total must sit between the last record of one day and the first of the next. A queue closed in order must requeue nothing, even if the logs continue. And once the journal is no longer removed when empty, the two older tests need a different check. Instead of checking that the files are gone, they should check that a second load finds nothing waiting.

The new test builds a folder by hand. It holds three records at 23:58:10, 23:58:40 and 23:59:10 on 2026-12-07, one record at 00:00:10 the next day, and a Whours line giving 10.5 Wh. The journal has the first two payloads, and the cursor points past the first one. Each row varies the cursor state: open, missing, open with a torn tail, and shut. The queue is constructed with the logged payloads and drained. Each payload is reduced to a minute and a watt-hour value, or to "energy" and a date.

The test should pin down several things. The requeued count must equal the expected list. The tail of the drained queue must be exactly 23:59 at 10.4, then the 2026-12-07 energy of 10.5, then 00:00 at 0.1. The 23:58 entry at 10.2, the last one actually queued, must come immediately before the requeued ones, so nothing is duplicated or skipped. For the shut row, the requeued list is empty and the 23:58 entry is last.